The queue is moving from one browsing connection to several parallel transfer connections, but the code that finishes a file still assumes one transfer at a time. It works on whatever entry heads the queue and on the browsing connection's client. When several files run together, results can land on the wrong row, and a SIZE answer can be stored on the wrong entry. Pressing Stop currently counts as a failure. Each finished file should be credited to its own entry and connection, and a stopped file should wait again so it can resume.

Today `ftpRequestDone` sends GET and REST-GET completions to `downloadFinished(error)`. Both that function and `uploadFinished(error)` find their entry through `qLv.headIndex()`. They read the local name, host name and last reply from the single `ftp` member. The PUT path handles its own failure inside the lambda: it clears `CommandQueue`, shows the "Could not send file." box and then calls `uploadFinished`. A SIZE reply is written to whatever entry is at the head. All of this holds only while the browsing connection is the sole place a file can run. With transfer connections, the head entry is not necessarily the one that just ended, and `ftp` is not the client that moved it.

I want one entry point that receives the running entry's index, the client that did the work, the error, the connection number and whether a stop was requested. It branches on `entry.upload` to the download or upload handler, and both handlers take the same four things. For the browsing connection the caller passes `qLv.runningOn(0)`, `ftp`, connection 0 and `m_browsingStopRequested`. The transfer connections can then call the same code with their own client. The other option is to keep separate handlers per connection type, but that would duplicate the open-after, view-after and folder-refresh logic and let the two copies drift apart.

Stop needs its own branch. When the error is non-zero and a stop was requested, the file did not fail. I log "Transfer stopped:" and give the entry back to the waiting state using the bytes the client moved. That is the same rule `keepQueueForReconnection` applies: if bytes moved, the action becomes resume, and an upload's remote size is asked for again. So I'll factor that rule out and share it between the two paths. The browsing connection's stop flag is cleared on every completion there, so it never leaks into the next transfer.

On an upload failure, only the browsing connection should clear `CommandQueue`. The queued commands belong to that connection, and one lane's failed file should not cancel unrelated work. The error box runs a nested event loop, so while it is open other connections can finish and rows can shift. After the box closes I look the index up again with `runningOn(connection)` instead of trusting the old one. When a file succeeds, its drop record is removed.

Folder refresh also changes. The browsing connection keeps its current rule: refresh if the folder is current and lists-after-uploads is set, otherwise mark the folder stale. On a transfer connection many uploads may finish close together. There I always mark the folder stale and refresh only once the queue has nothing pending, so the listing is not fetched once per file. For SIZE, I record which entry the question was asked for. The reply then goes to the first waiting entry whose `from` matches that record, and the record is cleared in every case. If no waiting entry matches, the reply is dropped. The MKD completion should likewise clear the folder-being-made marker.

Tests should check several cases. A stopped download goes back to waiting with a resume action and is not marked as failed. A failed upload on a transfer connection leaves `CommandQueue` intact, while a failed upload on connection 0 clears it. After the error box, the result goes to the correct row even if another connection finished while the box was open. A SIZE answer reaches its own entry even when that entry is not at the head. Uploads finishing on transfer connections refresh the current listing only once the queue has drained.